Shapes can be saved as STL or DXF but cannot be read from or written to PLY files. That leaves scanned meshes and depth-camera point clouds stuck. Shapes should load PLY files with faces and save PLY in ASCII or binary of either byte order, so that they can be exchanged with other tools.

The shape interface today offers saveSTL and saveDXF, plus runLoad, which wraps a loader's read so that a shape that builds differently while loading, the solid, can adjust. I am adding a virtual loadPLY and savePLY next to them. savePLY takes a format from vemo_PLYFormat, meaning ASCII, little-endian or big-endian. loadPLY should go through runLoad like the other loaders. A face set holds only triangles or only quadrilaterals, so faces with more than four corners, or a mix of sizes, have to become triangles; the parser's triangulate option covers that. A PLY file with no faces is refused here, because the point class reads those.

Tests should pin down a few things. A mixed-size face file loads as a triangle set. A file of all quads stays quads. A vertices-only file is refused and leaves the shape empty. Each of the three formats writes and reads back to the same positions. An unknown format value fails to save.